Exchanging X and Y on the survey's random data turns the TIN, but the simple-section line picked on it does not turn. The picked S and E, the tower points, and the cut profile's plan points stay where the plan no longer is. They should turn with the TIN, and a second swap should restore them exactly. A stored section shown from the route should be left alone, because it turns with the route's records.

SwapRandomData already reverses the outline and swaps the text flags. It does nothing to the simple-section state: g_pickedLineStart and g_pickedLineEnd, g_towerStart and g_towerEnd, and g_profile. So after a swap these still carry the old axes. I'll add a function in the simple-section file that swaps x and y on that state, and call it at the end of SwapRandomData. Swapping x and y mirrors the plan but keeps lengths, so the section still runs along the same line from the same start. The dist values stay as they are and no recut is needed. Only the plan coordinates turn: the profile origin, the left and right direction vectors, and each side's x and y arrays. Heights (z) stay.

The picked line always turns. When g_storedMode is set, the towers and profile come from the stored route, so I return early after the picked line is done. The side count may be negative, so I'll take std::abs and clamp it to kProfileMaxPoints. The loop runs through j ≤ n. The test should check that one swap exchanges every plan pair, including near-equal values. A second swap should restore the data bit-for-bit. Choosing only the route data should leave everything unchanged.